The two list-row pictures, the one for a pending row and the one for a shredded row, have to be real 16-colour bitmaps in the resource files themselves: 4 bits a pixel, a palette of at most 16 colours and the plain information header. The current tests only check the decoded pixels, so a file written at a higher depth or with a newer header still passes. Whatever loads these rows probably expects the classic 16-colour format, so we want a check that fails when either file drifts from it.

The existing resource tests load pictures through QImage and count or compare colours. QImage decodes a 24-bit BMP or one with a V4/V5 header just as readily as a 4-bit one, so none of those checks can tell how the file is stored. That is the gap: the row bitmaps IDB_ROW_PENDING and IDB_ROW_SHREDDED could be regenerated at another depth and every test would stay green. Anything that reads them as 16-colour images would then break silently.

So I read the raw bytes instead of decoding them. I open the file through QFile at ResourcePath(id, "BMP"), which needs the QFile include, and first require at least 54 bytes and the "BM" magic. Then I read little-endian fields with two small helpers. The word helper casts each byte to quint8 before shifting, so a byte of 0x80 or above is not sign-extended from char. The header size at offset 14 must be 40, meaning the plain information header; a V4 or V5 header fails on purpose. The bit count at offset 28 must be 4. The colours-used field at offset 46 must be at most 16, where 0 means the full 16-entry palette.

I make the test data-driven with one row per bitmap, so a failure names the file at fault. Whatever produces these two bitmaps probably also needs a look, to make sure it writes 4-bit output with the 40-byte header. Otherwise the new test fails as soon as it runs.